The print-job benchmark times "Print results" for 2,000 rows of long names through its own CUPS scheduler with a cups-pdf queue, but it never lets anyone see the PDF that is handed to the printer. I want an optional second argument, a path, to which the document from the first run is saved so its layout can be checked by eye. There is also a mess left behind. Cancelling only drops the jobs still waiting, so every job cups-pdf already finished stays as a PDF in its output folder after each run. Those files should be cleaned up.

Today the benchmark builds the document with printTableAsPdf(printTableOf(table)) each run and times it. On the first run it prints only the byte count, then clicks BTDruckenClick and waits for the job. It reports how many jobs CUPS holds, pending plus completed, runs cancel -a on TivrelPDF and stops. The existing comment claims the documents are not wanted, but cancel cannot undo what cups-pdf has already written. The completed jobs therefore leave PDFs behind in CupsSandbox::pdfOutputFolder().

For the saved copy I take argv[2] when argc > 2 and write the run-0 document with QFile. If the file cannot be opened, or the write returns fewer bytes than document.size(), I print "cannot write" with the path and carry on, because it is only an aid and should not abort the timing. Writing the bytes we already have is the right choice. It is exactly what goes to the printer, and it spares us from digging the file out of the cups-pdf folder.

For the cleanup I go through cups.completedJobs for TivrelPDF. I take the job number from the id after its last '-' and match files named "*-job_N.pdf" in the output folder. That folder may be shared with earlier runs, or the job numbers may have been reused, so I only remove a match whose lastModified is at or after a timestamp taken just before the loop. I set that timestamp back a second so coarse file-time resolution cannot spare a file this run made. Probably the naming pattern follows cups-pdf's default title-job_N form; I still need to check that pdfOutputFolder exists as a static on CupsSandbox and returns the configured path.

The edge cases are these. Cancelled jobs produced no file, so skipping them is right. Pending jobs are cancelled before the loop, so they do not appear there. A job id without a dash yields the whole id as the number, which is harmless. A test should pin down three things. After a run, no PDF for this run's job numbers remains in the output folder. Older files with other timestamps survive. With a path given, the saved file matches the first document byte for byte. The header comment gains the [PDF] argument.